The code does not follow the project's formatting style consistently. Some single-statement `if` bodies are written across two lines where the style puts them on one. At least one call runs past the line-length limit. Some trailing comments use two spaces before `//` instead of one. The source should be brought back in line with the formatter's settings so reviews show real changes instead of whitespace noise.

In `TForm1::FormCloseQuery`, two short guards are split across lines: the one that calls `saveFailureToldHook` and the one that returns false when the choice is `UnsavedLogChoice::Stay`. Elsewhere in the project, short guards of this kind sit on one line. `adoptNewLog` passes `makeLogCurrent` all its arguments on one overlong line. Nothing is broken in behaviour. The code has drifted from what the formatter produces, probably because it was edited by hand without the formatter being run.

I am applying the formatter's output instead of hand-editing selected spots, so the result matches the configured rules exactly. That means keeping simple one-statement `if` bodies on one line, wrapping the `makeLogCurrent` call with its continuation aligned under the opening parenthesis, and using a single space before trailing comments. This matches what the other files need: the `LogSession` member comments and the guards in `SaveStringGrid`, `LoadStringGrid` and `dataPathForHeader`. The close-time save logic, the prompt text and the argument order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the touched files as clean.